When the program runs in a language other than English, some warnings still come up in English. Examples are the refusal shown when a player cannot be withdrawn from a chart, and errors about opening, saving or applying a font. These come straight from lower-level code, so a translated interface ends up with untranslated messages. They should read in the user's language.

In ChartWindow, both the withdraw path inside askPlayer and ChartWindow::withdraw pass r.message from a refused WithdrawResult through QString::fromStdString into Prompter's warning. That shows the engine's English text verbatim, whatever the locale. MainWindow, DocumentQuestions and the player list dialog do the same with file and font errors. So the fix is to route every such message through one shared translation step, shownMessage, in a new ui header, rather than calling tr() at each site. The texts come from non-Qt code as std::string, or as QString for error, and the lookup should live in one place so every caller stays consistent.

Here, this means including the new header and swapping the conversion in both withdraw spots. The icon and title stay the same. A message with no known translation should probably fall back to its original text. A test should check that a refused withdrawal shows the localized text under a non-English locale.